The simulation's state is spread over app-level globals: the frame counter, the settings, held keys and pause. Playback and recording read and write them directly, and the frame loop asks playback every frame whether held keys should keep a car from the autopilot. This makes it hard to run, snapshot or hash the world without dragging the app layer in. The world should be one self-contained thing that the app drives. Playback should read its frame count and settings from that world. Old format‑1 recordings must still play back exactly as they were made, and new recordings must keep the same header contents.

Today the playback code reads `gFramesRun` for the frame count in several places: the end-of-playback check, the recording it writes, and the messages it prints on keeping, playing and recording a run. It builds the recording header from `gSettings.sGravity`, `gSettings.boxMass` and `gSettings.autopilot`. It also exports `DoHeldKeysStay`, which the frame code calls every simulated frame and passes into `UpdateAutopilot`. That public query is the coupling I want gone. The simulation moves under `sim/`, and the frame code now just calls `DriveWorldFrame` and `StepWorld`, so it has no place to ask playback anything.

The answer to "do held controls stay" does not change during a run. It depends only on whether a recording is playing and on that recording's format. So instead of being asked each frame, playback can tell the world once, in `StartPlayback`, by calling `KeepHeldControls` with the result. I keep the rule itself as a file-local `DoHeldControlsStay`: true unless a recording plays and its `format` is below 2. A script that is not a recording therefore keeps held controls. A format‑1 recording, where held keys repeated and only presses counted, gets the old behaviour. I call `KeepHeldControls` unconditionally, after the autopilot switch, so a script run also sets the flag explicitly rather than inheriting whatever a previous run left. An ordinary run with no playback presumably relies on the world's own default being "keep", and that still needs a look in the simulation code.

Every frame-count read becomes `gSim.frame`, which is printed with `%ld` and passed where a `long` was. So it should be a `long`, and I need to confirm that. `DescribeRun` takes gravity, box mass and the autopilot switch from `gSim.settings` rather than from the app's settings. The recording header then states what the world actually ran with, which matters when a recording's own autopilot setting was switched in at playback start. The autopilot seed still comes from `ReadAutopilotSeed`, and the format still falls back to `kRecordingFormat` unless a recording is playing. The includes follow the move: `Commands.h` for `KeepHeldControls` probably, and the `sim/` headers for `PhysicsName`, `Simulation` and `StateHash`, in place of the app's `Autopilot`, `Settings` and `StateHash`.

I considered leaving `DoHeldKeysStay` public and having the world call back into playback. That would make `sim/` depend on `app/`, which is the direction I am removing. Another option is to pass the flag through `DriveWorldFrame` each frame, but that keeps the frame code knowing about playback for no gain, since the value is fixed for the run.

Other files move with this. The snapshot code now serialises held controls from `gSim.controls` and the pause from `gSim.paused`, and it should write the same bytes in the same order as before so old snapshots still load. The frame code drops its `UpdateAutopilot` and `UpdateCarControls` calls. The replay tool and tests switch to `gSim.frame`, `gSim.settings.autopilot` and `HeldControl` instead of `gKeys`. Anywhere else that called `DoHeldKeysStay` must go too, or it will fail to link.

Tests should pin the things the refactor could silently break. A run kept as a recording must play back to the same state hash at the same frame count (900 in the existing test), and the world's autopilot switch must be on afterwards. Keys pressed during playback must not be taken. The held-car test must still distinguish format 1 from format 2: a held control takes the car from the autopilot only in format 2 and in plain scripts. It is also worth checking that playing a format‑1 recording and then a script does not leave held controls dropped.